The probe's support header has its own file-existence and on-disk-size helpers built on stat with a UTF-8 path conversion. This file-system code belongs with the rest of the platform layer, not in media-probe internals. It should be shared there so the probe stops carrying a private copy.

Today UpdateInfo in TCustomAVProbe falls back, when the format context reports no usable size, to the unqualified IsExistingFile and FileSizeOnDisk. It checks whether FileName() names an existing non-directory and takes its size from disk, or else keeps size. Those helpers live in probesupport. They call ::stat on platform::Utf8(path) and reject directories, and FileSizeOnDisk returns -1 on failure. That is why the support header drags in sys/stat.h and the code-page header.

I'm removing them from the support header along with their using-declarations. The call site includes platform/paths.h and names platform::IsExistingFile and platform::FileSizeOnDisk explicitly, so nothing resolves ambiguously through the leftover usings. The platform versions probably need the same behaviour: directories count as non-existent, and failure returns -1. A test should pin down that a regular file reports its real byte size. It should also check that a directory path or a missing path leaves fileSize_ at the library-reported size.